With the XP look hooked onto a form, typing into a memo appears to redraw the whole control, the frame the look paints around it included, on every key, instead of only the text area. That extra frame painting is wasted work on every keystroke and probably shows up in the code editor's typing times. Typing in a memo should repaint only its text. A line edit, whose look covers its text, must still be repainted when its text changes.

The look's subclass, which TControlSubClass::installedOn reports on, probably treats every hooked control the same way when its content changes: it schedules a repaint of the control's own widget so that its drawn look stays in step with the text. For a line edit that is right, because the look paints over the area that holds the text. For a memo (a QPlainTextEdit) the look only draws the frame around the viewport. The text lives in the viewport and Qt already repaints it there, so repainting the outer widget after each key redraws a frame that has not changed. I want the repaint tied to whether the control's look holds its text. Simply dropping the repaint for all controls would leave line edits showing stale text under the look.

The test should hook a form with a memo, confirm the subclass is installed, focus the memo and let pending events settle. Then it counts paint events on the memo itself and on its viewport separately. After one key the viewport must paint and the memo must not, even once pending events have run. The same test then sets text on the form's line edit and checks that the line edit still paints, so the fix cannot just switch the repaint off everywhere.